The end-to-end test fixtures all start helper processes on their own. The X11 environment keeps a list of them and stops them in TearDown. The Wayland fixtures start sway, the session bus, PipeWire, the virtual pointer and wtype with bare `new QProcess`, and nothing shared cleans them up. Each Wayland test also opens the quillet config file with QSettings by hand. This leaves stray processes behind, and the settings code is repeated. Starting and stopping helper processes, and writing quillet settings, should be done the same way by every e2e fixture. Every fixture should leave nothing running when it finishes.

Today E2eEnv has its own teardown logic. It asks `quilletStatus()` for the pid of a detached quillet instance and stops it with `stopPid` if it is not one of its own children. It then stops its `m_processes` in reverse order, so Xvfb, which is started first, is stopped last. The Wayland fixtures hold raw `QProcess*` members such as `m_sway`, `m_bus` and `m_pipewire`, plus an `m_helpers` list, and nothing common stops them. The dbus-daemon also forks services, and these would outlive the daemon itself.

I'll move all of this into ProcessRig, the base class. A `spawn(env, withChildren)` call creates an owned QProcess, sets its environment and records it. `TearDown` then stops everything in reverse order. For entries marked withChildren that are still running, it calls `stopChildrenOf(pid)` before `stop`, so services activated on the bus go down with dbus-daemon. E2eEnv::TearDown only calls the base version and then resets its directory. startX and startBackground use `spawn`, and the log names count with `spawned()` rather than `m_processes.size()`. One edge case is that a process is now recorded before Xvfb starts. The startX failure paths call `stop(x)` directly, and teardown stops it again anyway, which `stop` probably tolerates for a process that is not running.

The detached-instance check now needs care. `status` talks to whatever instance the runtime dir points at. If the environment has no `XDG_RUNTIME_DIR` of its own, it would reach the user's real quillet and kill it. So I only query when `m_env` contains that variable, and otherwise use pid 0. `stopPid(0)` has to be a no-op, and I should check that before relying on it. I use `std::none_of` over the children for the ownership test.

Settings go into a shared `writeSettings(map)` that writes `$XDG_CONFIG_HOME/quillet/quillet.conf` in INI format. A null QVariant removes the key, which keeps setFirstStart's remove-or-set behaviour. The scaled-output and quick-save tests switch to it, and the fixtures drop their QSettings includes. I'm also adding `differingPixels`, which counts RGB mismatches and returns -1 for a size mismatch or a null image, so image checks can share it. Tests should confirm that no sway, dbus or quillet processes survive a run, and that settings written through the helper are picked up by quillet.